The run's record of what was saved keeps its address outcomes, stylesheets, framed documents and module record as public fields, and so does its change listener. Any part of the code can change them without the record knowing, and the progress report that listens for changes can miss updates. The module helpers make this worse because they take the module record by mutable reference and write into it directly. The record should own its state: callers should report events to it and read its figures only as read-only views. That way the figures and the saved files stay in agreement.

Today RunRecord exposes `outcomes`, `stylesheets`, `documents`, `modules` and the `changed` callback as public members. The passes code writes to them in place. It increments `record_.modules.limits.unsaved` when a module fetch fails, pushes onto `record_.modules.files` when a guessed file turns up, and hands `record_.modules` by mutable reference to `MarkModule`, `CollectInlineModules`, `ReadSavedModule` and `ModuleFileGuesses`. None of those writes goes through the record, so `Changed()` is never called for them, and the comment's promise that the figures and files always agree rests on every caller remembering to do it.

I will make those members private, with trailing underscores, and give read-only accessors for `outcomes()`, `stylesheets()`, `documents()` and `modules()`. Writes become named events: `RecordPageAddress`, `RecordFramedDocumentSaved`, `RecordPageModules`, `RecordModuleReference`, `RecordModuleSaved`, `RecordModuleNotSaved`, `RecordDataFilesNamed` and `RecordModuleFileFound`. The listener is set through `ReportChangesTo`. I could have kept the public fields and only added a `Changed()` call at each write site, but that leaves the same trap open for the next caller.

The module helpers stop writing into the module record. `CollectInlineModules` returns a ModuleRecord built by its visitor. `ReadSavedModule` returns the module, its limits and its imports. `ModuleFileGuesses` takes a const record and returns both the guesses and the count of data files. `MarkModule` moves into `RecordModuleReference`, and it must keep the same rule: skip sites that are not modules or whose written text has a control byte. The visitor's `parts_` reference now points at its own `modules_` member, so declaration order matters; `parts_` must be declared after `modules_`, which it is. The .cpp file for RunRecord needs bodies for the new methods, and whichever of them change figures should call `Changed()`. Every other caller that touched the old fields, including the report writer and any code that fills outcomes or page addresses, still needs checking and converting.

Tests should pin down a few points. A failed fetch of a known module raises the unsaved count and fires the listener. `RecordModuleReference` ignores non-module sites and sites containing control bytes. `RecordModuleSaved` marks each import's address as a module, so a later fetch of it is read as a module. Data-file counts and found module files show up in the record in order. The saved output should stay the same as before for a page with modules and an import map.